The source tree's formatting is inconsistent. Some files follow the project's clang-format style and others were laid out by hand. In this font-setup file, the font path array and the continuation line of the system-font check do not match what the formatter produces. Running clang-format over the project therefore shows spurious churn and makes real diffs noisy. The wanted outcome is for this file, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

This file sets up the Inter and Noto Serif families and lists the font files it loads, one path per line in fontFiles. The configured formatter lays out braced initializer lists as columns, so it packs two paths onto each line and aligns them. The Noto Color Emoji path stays alone on a trailing line. In wantsSystemFont, the continued boolean expression begins with || and is currently indented one level deeper than return. The formatter wants it aligned with the start of the returned expression instead. Neither difference affects behaviour. They are only what the formatter would rewrite.

I could add a trailing-comment or clang-format-off guard to keep one path per line, which some would find more readable. But the goal is a tree that formats cleanly with no exceptions, and guards would need explaining and upkeep. So I accept the formatter's output as it is. The array's contents and order stay the same: the same nine paths, still ending with the emoji font and a trailing comma. The condition in wantsSystemFont keeps the same operands and short-circuit order.

The same pass reformats other files too: enum comment alignment, constructor initializer lists broken one per line, case labels with their returns on separate lines, and include order. Those files get the formatter's output and nothing else. No test needs to change. Existing tests should still pass, and running clang-format in dry-run mode over the tree should report no differences.